Cam data edits are routed field by field in the cam data panel, which also decides between the flat and roller base-radius setters itself. Every cam edit should take one path through the main controller, so that the routing lives in one place and the controller's project stays current.

Today CamDataPanel::forward switches on CamField. It calls setRotationSpeed, setRollerRadius or setRollerEccentricity on the controller. For baseRadius it asks camModel() for the follower type and then picks setFlatRadius or setRollerBaseRadius, and it ignores the read-only fields. That puts follower logic in the view. It also means the controller exposes one setter per field, and each one has to remember to update the design it holds. The controller is moving to a single stored project_ whose cam data must match the cam model's texts after every change, so one entry point there is the natural place to refresh project_.cam.

I'll have the panel call controller_.editCam(field, text) and let the controller choose flat or roller for baseRadius and skip read-only fields. The panel's header include is probably what gives the controller CamField. The undercut tests that call setFlatRadius and setRollerBaseRadius must switch to editCam(CamField::baseRadius, ...). Tests should check that baseRadius reaches the right radius for both follower types, and that project().cam reflects the edit.